When a boss shows several rings, each ring has its own segment ceiling and nothing more. Eight hair-thin rings each reach that ceiling, so one frame can draw eight ceilings' worth of segments, and a card can make a frame's drawing work grow with its ring count. The rings of one frame should keep to a single frame-wide ceiling. Rings that fit within it should still be drawn whole, including the stage's four rings flying out to radius 600, even where the widest needs more than an even share.

Today update_and_draw_boss_rings walks up to ring_count rings, bounded by boss_ring_capacity, and calls draw_ring on each. draw_ring picks its segment count from the circumference over the texel step, capped at max_ring_segments. That cap applies to one ring only. A width near zero makes the texel step tiny, so every thin ring hits the cap and the total scales with the number of rings.

I will give Ring_Sprite a frame-wide budget, max_frame_segments, and let draw_ring take a per-call ceiling clamped to between 1 and max_ring_segments. A segments_needed query computes what a ring would use uncapped by the frame. It depends on the frame width, so current_frame has to be set before each query. I considered two simpler splits. Giving every ring budget/count is wrong because among the four rings flying out the widest needs more than an even share, and it would be shortened for no reason. Scaling all rings in proportion is wrong too, because it would trim rings that fit. So I fill the budget in rounds instead. A ring whose need is no more than an even share of what is left gets its whole need. When a round settles nothing new, the remaining rings split the last share equally. The ceiling passed to draw_ring is at least 1. A count of zero or less returns early, and ring_count is clamped to capacity.

The test should count the segments drawn across one update_and_draw_boss_rings call. Eight hair-thin rings should total exactly the frame budget. One width-32 ring plus seven thin ones should give 629 plus seven equal shares of the rest. Two width-32 rings should give twice 629. The four rings at radius 600 should each be drawn whole. Between cases the boss is cleared with clear_enemies.